Rufkartei keeps its settings file, Rufkartei.ini, beside the executable, and both remembered open-file folders default to that folder. That works in the build tree or in an unpacked copy. An installed program sits in a system folder the user cannot write to, though. There the two remembered folders and the tooltip switch are silently lost at every exit, and the file dialogs open in the program's folder. When the program folder is not writable, the settings should live in the user's own configuration folder and the dialogs should start in the home folder. A writable program folder should behave as it does now.

Today SettingsPath builds its path from state.programFolder alone. ReadProgramSettings uses that same folder as the default for both remembered folders, and WriteProgramSettings simply gives up when CreateSettings returns 0. An installed copy therefore never keeps anything. A missing or unreadable file is no error, so the user just gets defaults that point into a system directory. The cause is that one folder is doing two jobs: it is where the file lives and where browsing starts.

I mean to split that folder into two values: the folder of the settings file and the default of the remembered folders. Both are chosen once at start-up by a function that gets the program folder, the user configuration folder and the home folder. Passing those in, rather than querying the toolkit inside, keeps the choice testable. If MayWriteFile reports that the user may write Rufkartei.ini beside the program, both values stay the program folder. That keeps the build tree and unpacked copies unchanged and honours a writable ini even inside a protected folder. The settings service test for rewriting such a file in place checks exactly that case. Otherwise the config and home folders are used, and an empty one falls back to the program folder. I prefer this to always using the config folder, which would break portable copies. When writing, I create the configuration folder with MakeFolders, but only when it differs from the program folder. A missing program folder must not be made.

Other parts have to follow. ShellState needs the two new fields, StartShell must fill them in before ReadProgramSettings, and the toolkit must set the application name so that the config folder resolves to ~/.config/rufkartei. A shell test should run with HOME pointing at a temporary folder and XDG_CONFIG_HOME unset. It should check that both dialogs start at home, that the file appears under .config/rufkartei, and that nothing is created at the program path. A second start should then read the values back from there.